The POSIX transport keeps one process-wide set of bookkeeping for windows, connections and messages in flight. Its handler callback is also a bare function with no room for user data. Because of this, a client that receives replies has to park its reply handler in a global, and only one send can be under way per process. A program that runs several client objects on separate threads, each talking to the bench on its own, cannot do so reliably. Each client should be able to have its own transport bookkeeping, and handlers should get their context without relying on globals.

Today the transport header declares DeliverFn as a plain function of target, sender and the COPYDATASTRUCT. All the serving and sending calls (transportServeWaiting, transportSend, transportSendToClass, transportPost) take that bare pointer. The implementation keeps one State for the whole process. On the client side, the exchange sets a file-level currentHandler before transportSendToClass and clears it afterwards, and deliverReply reads that global. Its comment even says it: one send at a time per process. Two threads, each with its own exchange, would overwrite each other's handler. They would also share the transport's incoming and outgoing lists, which are walked by index with no locking.

There are two separate causes, and I want to fix both. The first is that the callback has nowhere to carry context. I will add a void* context as the first parameter of DeliverFn and thread it through every call that takes a deliver function. transportServeWaiting gets a defaulted nullptr, since the bench serves its own windows and finds their state in the window records. The send and post calls take the context explicitly, so callers have to decide. The client then builds a ReplyRoute on its stack, holding onReply and the context, and passes its address. That removes the global, and the client's ReplyHandler grows a context parameter too.

The second cause is the shared bookkeeping. I could put a mutex around the existing State. But the loop re-enters itself from handlers, so a lock would either deadlock or have to be recursive. Even then, two threads would still serve each other's messages. Giving each user its own state is cleaner. I will declare an opaque TransportState with transportNewState and transportDeleteState, plus a scoped TransportUse that makes a state current on the calling thread and restores the previous one on destruction. Without any TransportUse, calls fall back to the process's own state, so the bench's code and its thread keep working unchanged. Passing the state explicitly to every call would ripple through all the transport entry points and the bench. A thread-current scope keeps the signatures stable and lets an exchange move between threads, because it makes its state current around each call.

Edge cases: transportDeleteState must not run while the state is current anywhere, and it closes what is still open, including the exchange's mailbox. The exchange's destructor therefore switches from transportClose to deleting the state. Nesting TransportUse must restore the outer state exactly. The fork handlers need to see every state, so the implementation keeps a process-wide list of states, presumably guarded by a mutex, alongside the fork count. That list and the fork count are the only shared data. I will also write the re-entrancy rules down at the top of the implementation and add checks in the sanitizer build.

Other callers have to follow. The bench adapter wraps deliverToWindow in a function that ignores context, and passes nullptr to send and post. The test receiver's record function gains the unused parameter. The header's include of the envelope moves to wire/envelope.h, and the comment naming it changes to match.

Tests should show that two exchanges on two threads can send concurrently, each getting its own replies through its own context, with neither seeing the other's. They should also cover that a nested TransportUse restores the outer state, that deleting a state closes its window, and that fork handling still unregisters the descriptors of every live state.